With `--count`, the station still handles a radio that answers after the count is already made clumsily. The port marks it as turned away and then asks the running job to stop, so the refusal looks like an interruption. Meanwhile, ports with no radio of their own keep waiting even though the other ports have already made the count.

What is wanted:
- A late radio is refused the moment it answers and is left in its boot loader, untouched, for the next run.
- Idle ports stop looking once the count is made.
- The station talks to the write job through the job's own questions and outcome, not through a message-box-shaped host.

Today `StationPort::Answered` calls `tally_.Admit()`, stores the result in an atomic `admitted_`, and sets a second atomic `turnedAway_` to its negation. It also shows the ReadIdentification status line whether or not the radio was admitted. `StopRequested` returns true when the station is no longer serving or when `turnedAway_` is set. `RadioEnded` hands `admitted_.exchange(false)` to `Station::RadioEnded`, which passes it on to `tally_.Count`. So the only way a refused radio is kept from being written is that the running job notices a stop request. The job is built on a host interface with `ShowMessage`, `LockControls`, progress ranges and `RunWorker`, all of which the command line has to fake.

The order inside the job makes this indirect. `RunSteps` checks `StopRequested` before each step, and only then does `RunStep` call `StepStarted`. Whatever the port learns when its radio answers can therefore only take effect at the next step's check, probably through the same path an interrupt takes. I would rather the loop be told directly whether the radio is taken. `Answered` becomes a bool: on false the next-radio loop turns the radio away itself, and the status line for identification is shown only for an admitted radio. With that, `turnedAway_` disappears. `admitted_` can become a plain bool, but I still need to confirm that only the port's own serving thread touches it. Because the tally now decides admission itself, `Count` drops its admitted argument and `RadioEnded` just resets `admitted_`.

On the job side, the interface becomes a seat that hears of each step, gives status text, answers the version-change question and receives the finished outcome. `RunStep` calls `StepBegun` first and then asks `StopRequested` for the current phase. The seat can therefore stop a step before it sends anything, rather than between steps. `PhaseOf` still maps `eraseStarted` to Writing, and Preparing otherwise. `PrepareJob` loses `LockControls`, and the closing box becomes the seat's last word in `CloseWriteJob`. With that shape `RunRadio` can take the `WriteJobInput` directly instead of a lambda wrapping `RunWriteJob`. `StationHost` becomes a `StationSeat` built from the same slot, screen, writing state and shown port.

There is one edge case in stopping. A port that is only waiting has no admitted radio. Once the others fill the count it should give up, so `StopRequested` becomes `!Serving() || (!admitted_ && tally_.Full())`. A port whose radio was already admitted must keep going even when the tally is full, because its radio counts towards that total. `admitted_` is cleared after each radio so that the next round waits under the same rule. The comment on `Answered` should say the radio stays in its boot loader for the next run, since it is no longer "sent away before its erase".

Elsewhere, `Confirmation::Ask` now returns a bool, so `AskOnce` compares nothing. The front-end tests swap their host for a seat that records status text, the question and the closing message. `ScriptedView` gains an `admit` switch and logs "turned away". The other callers of the old host interface still need a look.

Tests should pin down several behaviours:
- A turned-away radio produces "turned away", runs no write and is not counted.
- An idle port stops once the count is full.
- A port with an admitted radio is not stopped by a full tally.
- A stop requested in the Writing phase takes effect after `StepBegun` but before that step's status text or any traffic.
- The seat's finished outcome carries the closing message.